When the big-file writer meets an entry it cannot read, such as a folder or a device, the read error escapes as an exception instead of being reported. Reading a native file should return false on such errors, so callers can handle the failure cleanly.

ReadNative opens an std::ifstream and fills the vector through istreambuf_iterator, then returns !in.bad(). A path like a folder opens fine, but the read then fails. The same pattern in the datatool's ReadWholeFile notes that such an error throws out of the stream buffer. ReadNative has no try/catch, so the exception escapes and the bad() check is never reached. I could copy the try/catch from ReadWholeFile. I would rather move both readers to C stdio: fopen, fread in 0x10000-byte chunks, then ferror. A C stream reports the error through a flag and never throws. That also lets me drop <iterator> in both files and add <cstdio> here.

Edge cases: a failed fopen still returns false. An empty file ends the loop at once, and ferror is clear, so it returns true with empty bytes. The vector is now cleared first, so stale contents from a previous call never remain. The stream is closed before returning. Tests should check that reading a folder returns false without throwing, that an empty file succeeds, and that a file larger than one buffer is read back byte for byte.